Several screens decide whether to show a spinner or an error panel with "Retry" by asking an async value the same two-part question each time: is it loading, or has it failed, and is there no earlier data to show in the meantime? The member sidebar, the admin panel's member list, the channel sidebar, the community rail and the root router each spell this condition out by hand. The meaning should live in one place and read clearly at each call site. The member sidebar's long lines should also be rewrapped to the project's line width, with no change in behaviour.

In MemberSidebarState::update the members list is read from membersProvider, and two flags are set from it. loading is list.isLoading() && !list.hasValue(), and failed is list.hasError() && !list.hasValue(). The intent is "spinner or Retry only when there are no rows to show", because the comment on hasValue says loading and error can carry previous data. The same conjunctions show up in AdminPanelState::updateMembers, in the channel sidebar's loading flag, in CommunityRailState::update, and in RootRouter::screenFor. That makes five copies of one idea, and each is easy to get subtly wrong by dropping the !hasValue() half.

I'll put two named queries on AsyncValue, isLoadingWithoutValue and hasErrorWithoutValue, defined exactly as those conjunctions. I'll add a comment saying they mean "nothing earlier to show meanwhile". I could add a single helper that returns an enum or a pair, but the callers want the two booleans separately. Some callers use only one of them: the router checks hasError on its own first, and the channel sidebar keeps failed = list.hasError() without the value check. So two plain accessors fit every call site without forcing a shape on them. Those two callers keep their current behaviour. I'm only replacing the expressions that already have the without-value form, not deciding whether the channel sidebar's failed should change.

The meaning has to stay identical. During a refresh with previous data, isLoading is true and hasValue is true, so the new query is false and the rows stay visible. The same applies to an error carrying data. Plain data makes both queries false. A first load with nothing yet makes loading true. In the rail, the error branch is still checked before the loading one, so the ternary's order is unchanged.

The rest of the member sidebar edit is formatting only. The heading row append, the ChoiceEntry append, the nested ternary choosing the invite error text for 404 and 403, the confirm call in remove, and the 403 message in the remove catch are all rewrapped to a narrower column. The strings, the status codes and the branch order stay the same. I'll check that the nested ternary in addToCommunity still binds as 404, then 403, then e.message() once it's reindented. The other touched files get the same treatment. A voice test also now mounts through a shared helper; that is a separate cleanup that travels along.

For tests, a small unit test on AsyncValue should pin the five cases down. Loading with no value gives true for isLoadingWithoutValue. Loading that carries previous data gives false. An error with no value gives true for hasErrorWithoutValue. An error that carries data gives false. Plain data gives false for both. Existing UI tests for the sidebars and the router should pass unchanged, since nothing observable moves.